When the household ledger starts after an item in "定期収支" has passed its expiry, the item is simply deleted, and any instalments that fell due between its last run and its expiry are never entered, so money goes missing from the books. That is wrong: those instalments should be posted dated today before the item goes, with posting and deletion happening together or not at all. An item another program has already posted or changed meanwhile must not be posted twice. Amounts with a fraction must be kept as they are. Every failure reason must be in Japanese the user can act on.

Today decideRecurring checks expiry <= today before it counts anything and returns Expire at once. The run then deletes the item. If the program was not started for a while across an expiry, every instalment between lastProcessed and the expiry is dropped without a word. PostRecurringEntry only knows the Post case: it writes the entry and stamps today as the last-processed day, both or neither. It refuses a place that has no table or whose table is fixed. It also writes amounts as qint64(entry.paidOut), which cuts off any fraction.

I want the decision to say "post, then expire". Expiry no longer short-circuits. The count runs up to expiry.addDays(-1), because a start on the expiry day itself deletes the item, so the day before is the last day that can owe something. An occurrence that falls exactly on the expiry day is therefore not owed. When the amount comes to zero, an expired item becomes a plain Expire. A defective item that can never be counted also just expires once its expiry has come, instead of being refused forever. A blank place still refuses, and the item is kept so nothing is lost. Posting the entry and deleting the item must happen in one transaction. Two separate steps could leave an entry with the item still alive, which would post it again on the next start, or a deletion with no entry. So PostRecurringEntry takes a PostAndExpire decision and does both.

The run reads the rows first and acts later, and another connection may post or delete an item in between. So each item is read again by rowid inside the transaction that acts on it and decided afresh with the same today. An item that is gone or no longer due is skipped quietly. applyRecurringRows exposes this for stale rows. The place check grows into placeTableProblem: no such table, a fixed table, not seven columns, or no INTEGER PRIMARY KEY at column 6. An optional full scan also reports a table SQLite cannot read. Amounts become integers when whole and stay doubles otherwise. Storage errors are worded in Japanese, with SQLite's own message in parentheses.

Tests should pin down the expiry cases. These are one instalment between the last run and the expiry, a year missed across New Year (twelve instalments), being found on the expiry day, an occurrence on the expiry day not being owed, nothing missed, growth compounding, once-only items, a blank place refusing, and an invalid month simply expiring.